The Windows window gives no view of, and no control over, the folder its commands work in. It does not show which folder is in use, the user cannot pick another, and it forgets any choice between runs. The window should show the current folder and let the user change it with a button or by dropping CameraDB.sr, a wave file or a folder onto the window. The choice should be remembered for next time, and a long path should show in full in a tooltip. Also, closing while a command runs only says the device is busy. The window should instead offer to stop the command.

Right now the dialog puts its controls on screen from the template and subclasses the progress bar so it draws its own text. It has one tooltip, `barTip_`, and that tooltip serves only the bar. On `TTN_GETDISPINFOW` it copies the bar's text into the fixed `szText` buffer. The window has no notion of a folder. It takes only the instance, context and model, so it has nowhere to read a remembered folder from or to write one to. When the user asks to close during a command, `close()` checks `worker_.isBusy()` and shows the device-busy box. A long transfer cannot be stopped from the window at all, even though the worker already supports a stop the way Ctrl+C does on the command line.

I am adding a `FolderStore&` to the constructor. The real program passes a registry-backed store. The tests can pass one under their own key so they leave the user's folder alone. In `initialise()` I start from `startFolder(folders_)` through `useFolder`, and I accept drops. The folder button is handled in `onCommand` before the generic button routes, and it does nothing unless the model enables it. For drops, `folderOfDropped` decides what a dropped path means. A file gives its folder, and a folder is taken as it is. `chooseFolder` updates the context, the model and the store together. When several items are dropped, only the first counts. I have to call `DragFinish` before returning, even when nothing usable was dropped.

The folder line gets shortened in the middle, so it needs a tip that shows the full path. The bar already has the same arrangement, so I am generalising the single tooltip into `tips_` with an `addTip(controlId)` helper and registering both controls on it. A path can be longer than `szText`. Rather than copy into that buffer, the window reads the text of the control named by `idFrom`, keeps it in `tipText_` for as long as the tip shows, and points `lpszText` at it. `TTS_NOPREFIX` keeps an ampersand in a path from being read as a prefix marker.

For closing, `close()` now asks `worker_.running()` which command is running. If a stop is already under way, there is nothing to ask, so the busy box still appears. Otherwise a Yes/No question offers to stop the command, with text from `stopQuestion(command)`. The box is modal, so the command can end while it is open. I only call `requestStop` if the same command is still running when the answer comes back. This only helps if Esc can reach the dialog during a command. Once the button that started the command is disabled, focus may be nowhere. So `startCommand` moves focus to EXIT if the focused control is missing or disabled. I set it directly instead of through `WM_NEXTDLGCTL` so EXIT does not become the default button and a second Enter does not trigger the question. `commandEnded` then has to send the focus back. It goes to `commandFocus_` if that control is enabled again, and otherwise to the first enabled tab stop. It always moves off EXIT, not only when the focus is disabled.

Other work: the header gets the new members and `shellapi.h`. `wWinMain` builds a `RegistryFolderStore` and sets `context.dumpMatchLine`. The test fixture passes a store under a test key and deletes that key around each test.

The tests should check a few things. The tip of the folder line returns the full path even when it exceeds `szText`. The bar's tip still matches its text. The window starts in the folder the store holds and saves a new choice there. Dropping a file chooses its parent folder. A stop request during a simulated command lets it end cleanly with the window still open. Focus goes back to the starting control afterwards.